Large 8-bit colour PNGs are always written with the same fixed compressor setting. Large grey images already get a compressor picked per image from a sample of their rows. Noisy colour photographs and screenshots would each do better with a different choice, so colour saves are slower or bigger than they need to be. Colour images over the small threshold should get the same per-image choice, tuned for colour. The save test should cover large colour images read back correctly in every container.

Today PlanPng gives large non-grey 8-bit images level 1 and turns choose on only for PNG_COLOR_TYPE_GRAY. ChooseGreyCompressor compresses a sample with libdeflate level 1, the zlib RLE coder and libdeflate at level 6 (7 when small). It then takes the cheapest one whose size comes within 1 % of the best. That single 1 % tolerance is too loose a rule for colour. Colour rows are three times the data, so the slowest coder costs much more time, and on photographs it saves only a few percent. I want a per-candidate penalty instead. Each sample size gets weighed up by 100 plus the percentage that candidate must earn: 0 for the fastest, 1 for RLE, and a new slow_percent for the slowest. The lowest weight wins. I do the multiply in uint64_t so large sizes cannot overflow.

I rename the function to ChooseCompressor and add slow_percent to PngPlan. Grey keeps choose on with slow_percent 2. Colour sets level 7, turns choose on only when the image is not small, and uses slow_percent 8. CompressRows has to pass the plan's slow_percent through, so its call needs a look.

The save test's large-image loop is grey only today. I'll extend it to three channels. The colour images must stay over the 2 MiB-of-rows threshold, otherwise choose is never exercised, so I size them at 1200×700. Each plane is filled with noise, a ramp and a repeating pattern, shifted by 37·c per plane so the planes differ. That pins down that every chosen coder produces colour output that reads back both here and outside.